The test helpers that turn a character-set draw script into (font, glyphs) runs, and look up a single character's font and glyph, no longer compile. The character-set mapping types now live in the qorm namespace instead of the global one. The helpers should build against that layout and keep behaving exactly as before.

DrawRuns takes a TIpCharSetMapping and a TIpKeyString charset, generates a draw script for the text, and gathers (font, glyphs) pairs. It does this by calling GetNextDrawCommand over and over with a buffer one byte longer than the text, filled with '\x55'. Lookup wraps DrawRuns for a single character and checks that it gets exactly one run holding one glyph. Both functions name the types without a qualifier, and the local Font variable does the same. Those names are probably declared inside namespace qorm now, so unqualified lookup fails.

I would rather qualify each use as qorm::TIpCharSetMapping and qorm::TIpKeyString than add a using-directive to a header full of inline functions. A directive would pull the whole namespace into every file that includes this one, and the TRuns alias and other helpers here could clash with it. Nothing else changes: the sentinel fill, the loop and the single-run check all stay as they are. Other helpers in this file and the tests that include it may still use the old names and should get a look. The current tests should pass unchanged.